A forward walk through a dataset on a multi-user file should see what a step read in its own frame would see, even while other processes or connections commit. Each step needs a cheap way to learn whether the file changed: today, finding out whether a commit happened means a read of the header every time. I want a look at the header's commit counter and crash marker that usually costs no system call.

Today the page manager can check for foreign commits, but it has no lock-free way to read just the header's State counter together with the WriteChangesState crash marker. A scan step that wants to know whether the file moved under it would have to read the header from disk on every step, and that is too costly for a per-row check. So I want a shared read-only window on the header. It gets mapped on first use through the database file's new MapView, and after that a look is a memory copy. If the map fails, I fall back to ReadBuffer at FOffsetToDBHeader plus State's offset. The look copies the span from State through WriteChangesState in one go, so the counter and the marker come from the same moment. It answers the counter, and it answers true only when the marker equals kWriteChangesDone.

A flag records that a map was already tried, so a failed map is not retried on every call. When the file is forgotten, both the view and the flag have to be reset, because the header offset or the file itself may differ afterwards. There is no locking: the result is only a snapshot at one moment. The test walks rows in storage order and in index order while another process and a second connection update, delete and insert rows. It checks that each step matches what a fresh read would show.